When one song slot's FAT page fails its checksum, loading the song list reports a checksum error, even though every other slot loaded fine. The catalogue is usable. It should load successfully, and the broken slot should be clearly flagged as damaged. Users can then see it, delete it, or overwrite it.

Right now load_songs walks every song and calls load_song_info. A SongChecksumError is remembered in a result variable and the loop goes on. Any other non-OK code sets m_state.load_required and returns at once. At the end load_required is cleared, but the remembered checksum error is still returned. So one bad FAT page makes the whole load look like a failure, although the slot simply reads as empty and the rest are intact. Callers cannot tell "damaged slot" apart from "load failed".

The per-song object now records its own damaged state when its code ends as SongChecksumError. That lets the list stop carrying the error in its return value. I'll treat a checksum error the same as OK in the loop, keep the early return for every other code, and always return SongOk after clearing load_required. Callers and the UI then ask each song whether it is damaged. Tests should expect SongOk from load and reload with a corrupted page. They should also check is_damaged on the broken slot only, and check that the damaged flag clears after a write to that slot.